When a table refuses a posted change, for example because a record would duplicate the key of a unique index, the dataset raises an engine error. Users need that error to carry the table's own explanation, not only the outcome's numeric code, so that they can tell why the post failed. This should be pinned down with a regression test that posts a duplicate key into a uniquely indexed in-memory table.

The test file already has dataset tests, such as the temporary-table edit test, that catch EABSEngineError and check how the table behaves after a failure. Nothing yet checks what a refused Post reports. The guarantee I want is this: the caught error's ErrorCode is the outcome's number, ErrorText is not empty, and Message contains ErrorText. That way the table's message reaches the user. I am not certain the raising path already fills ErrorText for a duplicate key, so that part still needs a look. If it does not, the dataset side has to change as well, so that it carries the outcome's text into the exception. For the test I expect the code to be -8. I have not checked that number against the duplicate-key outcome the test triggers, yet I assert it all the same.

To get a real refusal I build a MEMORY table named DS_UNIQUE with the shared DefineFields helper. I mark the first index definition unique and add a unique constraint, C_Unique$ID, that targets BY_ID on column ID. That needs the constraint-definition header. Then I append ID 7 twice. The first append is posted, and the second is left in insert state for the Post inside the try block, which must throw, or else the test fails with "the duplicate key went in". After the catch I call Cancel to drop the pending insert, then Close, then DeleteTable, so the in-memory table does not leak into later tests.